The tmux test helper carries its own fork, pipe and exec code just to run tmux and collect its output. The shared test harness now offers a plain way to run a shell command line and read back its standard output. The helper should use that instead of its own process plumbing, so that only one place in the tests knows how to launch a command.

At present, Tmux::Run builds an argv of "tmux -L <socket> -f /dev/null" followed by the caller's args. It opens a close-on-exec pipe, forks, and in the child points stdout at the pipe and stderr at /dev/null before calling execvp. The parent reads the pipe until EOF, waits on the child, and returns the text. This is the only reason the header includes fcntl.h and sys/wait.h. The harness now has Shell, which runs a command line through popen and returns its stdout, so I can make Run a thin wrapper and drop those includes in favour of harness.h.

The risk is that this trades an argv array for a shell string. Test args will hold send-keys text with spaces, quotes and other characters that mean something to the shell. So I wrap each arg in single quotes and write every embedded single quote as '\'' to keep the text intact. The socket name is spliced in unquoted, which is probably fine as long as it stays a plain generated name; I should check how socket_ is built. Stderr is still dropped, now by appending 2>/dev/null. A test should send keys that contain single quotes and spaces, then confirm that capture-pane shows them exactly as sent.